When the external extract program writes a huge output file, PassThroughExternalProgram reads all of it and hands it back as the game text. Output larger than one game's worth should be ignored and the original text kept. A program that produces that much has not simply rewritten the game.

Today PassThroughExternalProgram falls back to the original text when the program exits abnormally, exits non-zero, or writes nothing. Otherwise it calls readAll on the output file and converts whatever is there with fromLatin1, so a runaway program can push an arbitrarily large string into the game. MaxGameText already exists as the bound for one game, and I will reuse it. Files whose size exceeds it get rejected before any reading. For the rest I read at most MaxGameText + 1 bytes. That way, if a file grows between the size check and the read, it is still caught without reading it all. The header comment needs to mention the new fallback too.

The tests should pin down the boundary exactly, using cases from the fake-program table. A program that writes 1048577 'x' bytes must leave the text unchanged. One that writes exactly 1048576 must come back as that many 'x'. This assumes MaxGameText is 1 << 20, which I should confirm.